Headers across the project are included by bare filename, such as "RoomView.h" or "ImageCache.h". Nothing in the include line shows which area of the code a header belongs to, and the build has to treat many folders as flat include paths. Includes should name each header's area, as in buy/, store/, app/ and so on, so the structure is visible and names can't collide.

This test file for the Buy screen's room view and customer display pulls in ten project headers by bare name. Right now that only works because every source folder is on the include path. The headers are grouped by area. BuyCustomerDisplay, BuyPreviewCanvas, BuyView, DropOverlay, PreviewRoomDisplay, RoomButton and RoomView are Buy screen pieces. ImageCache and StoreFixture sit with the store, and GrabSupport lives under app. So each of those includes gets its folder prefix: buy/, store/ or app/.

The same prefixing has to happen in every other test and source that uses these headers, or the build probably breaks once the flat paths go away. Some files still keep bare includes, such as TestStudio.h and JpegFixtures.h in places, so the build setup still needs a look to confirm those resolve. The change is purely textual and should alter no behaviour. The existing tests compiling and passing is the check.